When a file can be read neither by our own WAV reader nor by FFmpeg, the user only sees the WAV reader's complaint. An MP3 or other recording that FFmpeg rejects is therefore refused as a broken WAV file, which misleads, and a plain text file gets the same confusing treatment. The refusal should give both reasons, and a text file should be called a text file. Damaged WAV files also pass without a word. That covers a data size beyond the end of the file, and a header whose sizes a recorder never wrote. The log should say so, as it already does for decoded recordings that are cut short.

Right now this header promises that a file both readers refuse is rejected with the own reader's error. FFmpeg's reason is lost, so the message blames the WAV format even for files that were never meant to be WAV. `RecordingInfo::cutShort` is documented only for decoded recordings (`AudioDecoder::cutShort`). `streamRecording` adds a warning only for a decoded recording cut short. A WAV file has two problem cases that stay invisible: a data size pointing past the file's end, and a data size of 0 followed by samples. The second comes from a recorder that stopped before it finished its header. I want the refusal to read ""PATH": not a recording Naadwerk can read (WAV reader: REASON; FFmpeg: REASON)", and a text file to be named as one.

For WAV files I widen `cutShort` to cover a data size beyond the file's end. I add a separate `headerUnfinished` flag, because frames then comes from the file's size and not from the header, and that is a different warning. Both flags come from `WavLayout`, which needs matching fields. A data size of 0xFFFFFFFF is left on purpose by writers that stream, so it must not count as cut short. I declare `cutShortWarning` and `unfinishedHeaderWarning` here, both taking frames at the recording's own rate. That way `streamRecording` and any other caller, such as the log, build the same sentences rather than each wording them separately. The decoder's errors also have to become bare reasons so they fit into the combined message.

Tests should check the combined refusal text. FFmpeg's wording differs between versions, so they should compare it in a form with the FFmpeg reason replaced by "...". They should also check that `probeRecording` sets both flags on truncated and unfinished WAV files, that 0xFFFFFFFF is not flagged, and that `streamRecording` appends the matching warning or warnings.